When an animation is still running at the moment the platform is set to null, for example during shutdown, freeing the animation thread singleton can throw. Teardown should finish quietly without exceptions even in that state, so shutdown order does not break anything.

The test fixture can start an animation with Slide(...)->Start(). That probably registers a clock with the shared animation thread, TvgAniThread, which in turn depends on the platform for timers. If the platform is cleared with SetPlatform(nullptr) while that clock is still running, then calling TvgAniThread::FreeInstance probably tries to stop or unregister the timer through a platform that no longer exists, and it throws. The fix belongs in the free/stop path of TvgAniThread: when there is no platform, it should skip the platform-dependent cleanup and still release its own state. I still need to look at how it gets the platform to confirm this.

A regression test should pin down exactly that order: start a slide, clear the platform, expect FreeInstance not to throw. Afterwards it should restore the fixture's platform so teardown and the tests that follow see a normal environment.